Key capture in the main window decides which overlay key was pressed from the keysym the event reports. That keysym depends on the layout and on Shift, so one physical key can map to different keys, or to none. Capture should find the virtual key from the physical key itself, whatever the layout types on it.

Right now the main window's controller keeps a private virtualKeyForKeysym. It builds an unordered_map from every keysym in X11KeyTable for codes below 256, then looks up the keysym from the key event. The result depends on what the layout types on the key, and a capital letter is counted as its key only because the map was built that way. Finding keys by keysym belongs in the X11 namer, which already finds a virtual key's X key by keysym. So I am adding virtualKeyForKeycode beside characterForVirtualKey. It runs the same search the other way: for each table code below 128, in ascending order, it returns the first code whose keysym the mapping places on this keycode. I use ascending order and not a hash map, so that when a keycode carries several table keysyms the answer is always the same. Keycode 0 gets no answer. The KeyCodeNamer interface gains a virtual virtualKey(nativeKeyCode). The X11 namer builds an XkbKeyboardMapping per call and returns nullopt when there is no display or the mapping is not valid.

In this test file, the fake MappingNamer needs the new override, delegating to virtualKeyForKeycode. Each parameterised layout case should then check that the case's keycode maps back to its virtual key, whatever character the key types. The controller tests switch to sending native key codes through a fake namer.